The dump command alone reads and checks the --valuta and --notice options, and keeps its own options type. A new spreadsheet export needs the same two options with the same defaults and error messages. The options should be handled the same way in every command, not copied per command.

Right now the JSON header declares OpzioniJson with euro defaulting to true and lettura to LetturaAtto::lunga. comandoDump validates "--valuta" (E or L, default E) and "--notice" (long or short, default long) inline and reports bad values through erroreUso with kGuida. The spreadsheet exporter will want exactly these options. Copying the validation would let the messages and defaults drift apart. So I am moving the struct into the shared argument header as OpzioniLettura. Next to it goes opzioniLettura(arg, guida), which returns a variant of the options or the exit code, the same shape as preparaComando. That header now includes records/versamento.h for LetturaAtto.

In this header I keep OpzioniJson as an alias, so the JSON functions and their callers keep compiling. I include cli/argomenti.h. comandoDump becomes a get_if check for the int and then a copy of the options. The other users of OpzioniJson probably still need a look to make sure they only use euro and lettura. Tests should pin down the defaults when neither flag is given, and that L and short are accepted. They should also check that "X" or "medium" still give the same usage messages and the usage exit code.